Several test files each carry their own "poll until a condition holds or a deadline passes" helper or an inline deadline loop. The copies differ in time limit and poll interval (one polls every 2 ms for up to 30 s, another every 5 ms for up to 10 s). The password-change tests should use one shared waiting helper like the other suites, so timing behaviour is consistent and easy to adjust. Fixed sleeps that are meant to stay fixed should say why.

The password-change tests poll with an `eventually` call. One test waits for `gRestarts` to reach 1 and for `liveThreadCount()` to drop to zero after a delayed change. Another gives `eventually` an explicit 2s limit to see the threads end after the server stops. Other suites are moving to a shared `test_support::waitUntil` from tests/support/wait_until.h, which takes a predicate, an optional limit and an optional poll interval. I switch each call here to `waitUntil` and keep the arguments as they are. The explicit 2s stays 2s. The calls that relied on the old default now rely on the shared default, so I still need to check that this default is not shorter than the old local one. Otherwise these assertions could become flaky on a slow machine. I also need to make sure this file gets the include or a using-declaration, and that no leftover local `eventually` remains.

The bare 50ms sleep in the "server stops meanwhile" test must stay a plain sleep. It is checking that nothing happens, namely that the password file still holds `oldLine_`, and a poll cannot prove an absence. I add a short comment saying that a change which ignored its delay would already be written by then, so nobody later "fixes" it into a wait. The tests should still show that the delayed change answers first, writes "later", restarts once and leaves no live threads. When the server stops first, they should show the change is still applied with zero restarts.